When a pose or sound line is pasted as a new block, the line can end up written into whatever block is selected after the add instead of the block created for it. The paste should always fill the block that was just added. Pasting should also ask about unapplied edits on the current block's page before it changes anything, so that Cancel really leaves the program and the page untouched. And if applying those edits would replace the link to the new block, leaving no block that runs it, the question should say so.

Today BlockList::AddNewBlock only returns an error string. The editor's paste code adds a block and then writes the pasted line into mTarget, assuming the selection moved to the new block. Selecting it leaves the page, and that can open the pending-edits question, so the selection may not be the new block when the line is written. I'll give AddNewBlock an optional out-parameter that receives the inserted block. It is reset first, so it stays null on failure. The editor's AddNewBlock then returns that block, and the paste code fills it directly. RefreshBlock refreshes the block and only reloads the page when that block is the selected one. Settling edits once, up front, when any line pastes, replaces the old settle that happened only on overwrite.

The new block is linked after the selected one. A Next or False the user set on that block's page still wins when applied, and then nothing reaches the new block. So I'm adding Strands. It returns true when the original block reaches the target, the changed block would not, and no other row reaches it. It returns false when the target is the block itself or is missing from the list. Tests should check both kinds of link, Next and False, and the case where another row still reaches the target.